When the test that checks a window sits in the middle of the screen fails, its message gives only the frame's x,y position. It does not say which window it was or how big its frame is, so a failure in a run with many windows is hard to trace. The screen-fit check already reports the class and the full frame, and the centring check should report the same.

In this test helper file, standsCentred uses QTRY_VERIFY2 to check that the frame's centre lies within a manhattan distance of 30 of the available geometry's centre. On failure it prints only desktop::frame(window).x() and y(). Right below it, fitsTheScreen builds a much richer message inline: the metaObject class name plus the frame's x, y, width and height. The two checks report differently, and the centring one leaves out the details I need most. Size matters because an oversized frame can push the centre off even when the top-left corner looks sensible.

I'll move the fitsTheScreen message into a small helper, whereItStands(window), and have both checks call it, so the two messages can't drift apart again. It reads desktop::frame once into a local instead of calling it four times. That is fine, because QTRY_VERIFY2 builds its message only once, when the check finally gives up, so the message reflects the frame as it stands at that moment. The message becomes a QString, and qPrintable still turns it into something the macro accepts. The conditions themselves are not touched, so no test result should change and there is nothing new to pin down. Only the text of a failure changes, and a quick check that the file still builds is enough.